When the microphone's sound server goes away mid-recording, the input stream is declared lost and the recording ends. The samples it had already captured but not yet handed over as a whole buffer are dropped, so the message loses its tail. It should keep every sample taken before the loss, with the last buffer allowed to be short. Separately, the capture thread is woken at every audio cycle, which is costly when the microphone stays open whenever the application is active. Waking less often is wanted here.

Today the capture thread only hands over whole 1,920-sample buffers, through deliverWhole, so a tail shorter than a buffer stays in pending_ or in the ring. When the stream is lost, stopImmediately sets running_ false and stops the stream, and that tail is gone. Reading "now" also fails. currentHostTime returns kErrDeviceFailed when the stream clock reads 0, which a lost stream's clock does. So whoever stops the recording at "now" cannot place the end after the captured samples. The capture times are the host's estimates and can be bunched on a loaded machine, so no single stamp is a sound end. For a lost stream, "now" should be a value far beyond any stamp, with headroom left for arithmetic.

I will replace deliverWhole with deliver(rest). With rest set, it hands over the pending whole buffers and then the remainder as one short buffer. stopImmediately, when the queue is running and the stream is lost, asks the capture thread to flush. That goes through a flush_ flag guarded by rt_->wakeMutex, and the caller waits on a condition variable until the thread clears the flag. Doing the work on the capture thread keeps pending_ and the resampler single-threaded, rather than touching them from the stopping thread. The capture loop reads flush_ under the lock together with the wakeup count.

For the wakeups, the realtime callback will wake the thread only once about one buffer's worth of device frames is readable, or when no input came at all. wakeFrames is derived from the rates and is at least 1. The stall watch waits seconds, so this is still frequent enough for it. Tests should pin down three things: a lost stream's stop delivers the short final buffer and waits for it, currentHostTime succeeds for a lost stream, and a healthy stop does not flush.